Today a firmware update starts as soon as the user confirms it, with no copy of the aircraft's parameters saved first. An update can leave the aircraft with different settings, and then there is nothing to restore from. The parameters should be backed up to a file before the transfer begins. If the backup fails, the update should not start. The final success or refusal message should tell the user about the backup. A second, smaller problem: when the firmware-update help page file is missing, the help pane shows nothing. It should show a proper "missing page" message instead.

Right now startConfirmedUpdate reads the image path with fileMapValue(module) and returns if the link is down, the image is empty, or an update is already running. Otherwise it records m_updatingModule, aborts pending image downloads, disables the button group and calls guiController->requestFirmwareUpdate. Nothing saves the parameters first. The controller has parameter export and factory-reset code, and the reset now takes a note to append to its messages. So I will ask the controller for a backup through backupParameters(). I expect it to return an optional string: a note describing where the file went, or nullopt on failure. The controller side still needs a look to confirm it reports its own errors to the user, so the widget does not show them twice.

The backup waits for the aircraft while events keep running, and that is where the edge cases come from. During the wait the widget could be destroyed, so I hold a QPointer to this and return at once if it has gone. The link could drop, or the row could lose its image, during the wait. So I read fileMapValue again afterwards and check linkConnected and guiController again, instead of trusting the values read before. While the backup runs I disable m_bg and set an m_backingUp flag. The early-return guard checks that flag and a null guiController, which stops a second confirm from starting a second backup. On any failure I turn m_bg back on and return without touching m_updatingModule.

The note has to reach the result messages, so I keep it in m_backupNote. A small withBackupNote helper appends it after a blank line, the same way the controller's withNote does for the reset. SlotFirmwareUpdateSuccess and SlotFirmwareUpdateRefused both wrap their text with it. I could build one message right after the backup, but the user should learn where the backup is in the same box that reports the outcome, and the reset flow already works that way. Other places that report a failed transfer, such as a link loss mid-update, may also deserve the note. I should check them.

For the help text, reloadHelpText passes helpPageUrl("FirmwareUpdate.html").toLocalFile() straight to readWholeFile. When the file is absent the result is empty and so is the pane. I will check QFileInfo(path).isFile() before reading. If the bytes come out empty, after the existing truncation at the first NUL, I use missingHelpPageHtml(name). I assume that helper already exists for other help pages, and I still need to confirm it. Including QFileInfo is needed for this.

Tests should pin down several things. No update request is sent when the backup fails, and the buttons are enabled again afterwards. An update is dropped if the link goes down during the backup. The success and refusal boxes end with the backup note. A second confirm during the backup does nothing. A missing help file produces the missing-page HTML rather than an empty string.